Several routines that compute breaks, allocate periods and price wages load an employee's details into one shared global employee record and leave it there. Each call overwrites whatever another part of the program last put in it. The wage lookup even has to save and restore the global around its own read. Tests pass this global around and assert which employee it was left holding. That makes results depend on call order and makes state leak between tests. The wanted outcome is that each routine reads the employee it needs for its own use and leaves no hidden shared state behind.

Right now the break code works through g_employee. Callers such as allocate_employee_periods_with_breaks, assign_all_employee_breaks, allocate_employee_periods and the test helper remark_breaks call get_employee_details_by_id into g_employee and then hand g_employee to reposition_employee_breaks or set_employee_break_cells. get_wages_on_day_employee does the same load, but because the load leaves the record untouched when no row exists, it copies the old value first, plants Employee_Id = -1 as a sentinel and puts the copy back on a miss. So the global is at once a scratch buffer and a value callers can observe. Tests lock that in with checks like g_employee.Employee_Id being 21, 23, 9 or 5 once a call returns.

The cause is simple: the record is global only because it always has been. None of these routines needs the data to outlive the call. I could keep the global and reset it at the start of every test, but that only hides the ordering. It also keeps the awkward save-and-restore in the wage code. A local employee_record in each caller, filled by get_employee_details_by_id and passed on, is easier to follow. It also removes the restore path entirely. On a miss the wage function simply returns 0, and the sentinel still tells it whether a row was found.

One subtle spot is assign_all_employee_breaks. It currently passes g_employee.Employee_Id to get_hours_on_day_employee. If the load ever found no row, that would be whichever employee was there before. I'll take the id straight from the day's employee entry and use the loaded record for Class_Id and for reposition_employee_breaks. Several tests in this file call reposition_employee_breaks with g_employee that they never loaded, so they were really passing whatever an earlier test had left. Their expected breaks (for example 17..18, then 35..36 on a second call) don't seem to depend on the record's contents. The break placement probably comes from the class and the position's day data. Passing a freshly constructed employee_record{} makes that independence explicit. It should leave the expectations as they are. The one test that loads employee 21 first keeps doing so, just into its own local.

Other places have to follow. Every assertion that reads g_employee after a call goes, because there is nothing left to observe. One allocate_employee_periods test resets g_employee before the call and checks afterwards whether it holds grace; both lines go. A wage test loaded employee 5 into the global to prove the deleted employee 77 wasn't priced with 5's rate. It becomes two direct checks: employee 5, who stands on no day, earns 0, and 77 earns 0. The editor tests checked g_employee to learn which employee the days-on panel showed. They need a real accessor on the editor for that. show_employee_summary_panels gets a locally loaded record. I still need to search for any remaining readers of g_employee, especially UI code that may have relied on the side effect to know the current employee.

The wanted behaviour otherwise stays fixed. Break flags, cell location ids, staff_allocated counts and grid painting should come out the same. Only the hidden write to the global goes away.

For tests, I want the break tests to pass fresh or locally loaded records and still get the same breaks_of results and cell states. They should no longer depend on test order. The wage tests should show that an employee with no row gets 0 whatever was read before. The editor tests should check the shown employee through the editor itself, not through shared state.